When a field in a decoded record fails, the code goes back over the keys in declared order, builds a fresh record and reads every field again. That makes decoding cost grow badly in deep documents. Most noticeably, a fault in an earlier value of a repeated key, for example {"id":"bad","id":1}, makes every value above it in a nested chain be read again at each level. Each value should be read only once, and a record should still come out whole when the later value of the repeated key reads.

Today `ObjectFields::readAll` hands each field to its reader and records only which slots it read, as a bit mask. On a throw, the record's decode abandons the partly filled record. It calls `decodeInDeclaredOrder`, which looks up every slot in declared order and calls the reader again on a new record. It skips only the exact value that failed. Every value already read is decoded a second time, so in a nested chain of repeated-key faults each level reads its subtree again, and the cost compounds.

I'll add a `readPositions` array that `readAll` fills: for each slot, the position of the value it read last. The catch path then keeps the record it already has and passes these positions to a finishing step. That step calls a slot's reader only when the looked-up position differs from the one already read. It still rethrows when it reaches the failed slot at the failed position. The declared-order fault reporting is unchanged.

The array has to be zero-initialised so that unread slots are picked up, and the header comment must describe the new parameter. A test should build a chain about 200 levels deep with a bad earlier id and a good later id at each level. It should check that every level ends with id 1 and that the id reader runs exactly twice per level.